When a document can't be issued because some items lack stock, the editor's warning only lists each shortfall, with what is in stock and what the invoice asks for. A user who is allowed to manage products still has to leave the editor, go to the inventory screen and book the entry by hand. They should be able to book that entry for each short item from the warning itself, with the missing quantity already filled in, and without losing the document they are writing.

Right now stockWarning gets the items, computes products::stockShortfalls and puts one plain li per shortfall. If the user lacks core::perm::itemsWrite, it adds a note telling them to ask whoever manages products. I want each row to carry a "Dar entrada" button, but only for users who may write items. So I check shell::can once into a local flag and use it both for the buttons and for the existing note, which keeps them mutually exclusive. The button is type "button" so it never submits the document form. It does an hx-get to the inventory screen's entry dialog, passing the item id (percent-encoded) and the missing quantity, and swaps the result into #editor-dialogo. The dialog posts to the inventory side, not to the editor, and the editor reloads its stock after hearing the stock-entered trigger.

For the suggested quantity, wanted minus stock can produce float noise. I round it to three decimals and print it with core::jsNumberText, which needs its header included here, so the field shows a clean value like the client would. Tests should check that a user with itemsWrite gets one button per shortfall with the right item and qtd in hx-get and no "Peça a quem…" note. A user without it should get the note and no buttons. Fractional shortfalls should show the rounded value, and an item id with reserved characters should come out encoded.